The Downloads and Parts folder paths are plain shared strings. Download, queue and decode work reads them while the Settings dialog or settings loading can replace them. A path changed mid-run could be read half-written. Every reader should see a whole, current folder path.

Today `Downloader::GetNext` passes `Code::fDownloads` and `Code::fParts` straight to `present` to skip parts that already exist. `Queue::AddToStack`, `App` and the tests use them the same way. `Settings::SaveRecord` and `App::LoadSettings` assign to them directly. Nothing orders those writes against worker threads reading the same `QString`. I plan to wrap each path in an object that takes its value through a setter and hands out a copy through a getter, so each read is one whole snapshot. Locking at every use site would spread the locking around and be easy to miss.

In `GetNext` I keep reading each path fresh on every call rather than caching it. That way a folder changed in Settings applies to the next part. The two paths are read separately, so a change landing between them can mix old and new. That seems acceptable there. Decoding is different: a concat job should use one Parts and one Downloads folder from start to finish, so `Decoder::StartConcat` copies both into `PartsFolder` and `DownloadsFolder` before the worker starts. Every other reader and writer has to switch to the accessors, tests included. A test should set a path while a reader loops, and check that each read is one full path, old or new.